When an angular gauge sits inside a sensor frame, the frame's caption reaches down into the gauge's box from above and overlaps the top of the dial ring. The dial should leave enough space around itself that such a caption stays clear of the ring.

Right now AngularGauge::paintEvent takes the smaller of width and height as the side, centres on the widget, and sets the radius to half the side minus a fixed 2 pixels. So the ring nearly touches the edges at every size. The enclosing sensor frame draws its caption partly inside the gauge's rectangle, so the top of the arc collides with the text. A fixed pixel margin doesn't scale: on a large gauge a caption still overlaps, and a bigger constant would eat a small gauge.

I'll make the margin proportional to the side, using a bezel fraction of the side, while keeping 2 pixels as the minimum via std::max. That keeps small gauges as they are now and grows the gap on large ones. Since the margin comes out of the radius, the existing r < 8 early return still guards tiny widgets, and it triggers at the same size as before. Using std::max needs <algorithm> explicitly. A test should check that the computed radius leaves at least the bezel fraction free, and that it never drops below the old 2-pixel margin.